Hand-edited recipe files often fail to open or open wrong. If someone types a double quote inside a text, such as the notes or the recipe name, the reader either cuts the text at that quote and silently drops the rest, or shifts every later field. A file saved as UTF-8 with a byte-order mark is refused outright. Such files should open wherever the text can be read only one way. The user should be warned, with the field named, about quotes that will be saved as two apostrophes and about characters the recipe file cannot hold. Files that are truly ambiguous should be refused, naming the field.

Today `decode` lives in this file and is strict but naive. It refuses any file that starts with a UTF-8 byte-order mark. When a field opens with a quote, it takes the value up to the very next quote and skips anything after that quote until the comma or line end. So `"Bollire "bene" poi asciugare"` reads as "Bollire " and the rest is thrown away with no message. If a comma follows the inner quote, the leftover becomes the next field, and the text's closing quote left in it gets the file refused. A quote inside a bare field is refused, but its message names only a field number.

The cause is that the reader assumes quotes only ever wrap a text. Fixing this properly means reading each field with some lookahead. The reader needs state about which quote it is holding and whether a line end is suspect, and it must name the field when it gives up. That is too much for one free function next to the writer, so I am moving reading into its own file as a `Reader` class. `isBlank` and `isLineEnd` go with it. This file keeps what both sides need: the names of fields for messages. I'm adding `describeField(int index)` so the reader can label "il campo 42 (le note)" without knowing the `FieldId` table. It returns an empty string out of range. `describe` probably returns a bare "il campo N" for unnamed fields, and the reader's `fieldLabel` checks for that so the number is not repeated.

Warnings about what was kept belong here too, in `openingNotices(record)`, because they describe the texts and not the bytes. For each field except the egg box, it collects the fields that contain a `"`. It also reports the first character that `cp1252::firstMissing` finds, which can only happen now that UTF-8 files open. Quoted fields are merged into one sentence, placed first: "Il nome della ricetta e le note contengono…". The sentence joins names with commas and a final " e ". The verb is plural when more than one field is named, or when the single field is the notes, since "le note" is plural. I capitalise the first letter of each notice. The texts from `describe` are never empty, so indexing the first character is fine. The missing-character notice tells the user to remove the character before saving, because `encode` refuses it.

Other files have to follow. `encode` must write each kept quote as two apostrophes, so a saved file reads back cleanly, and I need to check that it does. The opening code should show these notices as warnings. The tests lose the "il file inizia con un BOM UTF-8" refusal row. The fuzzer's invariant changes as well. A reopened record now equals the saved one with every `"` replaced by `''`. A save refusal is also allowed when a text holds a character Windows-1252 lacks.

The edge cases the reader must settle are ambiguous quotes. Text after a closing quote, as in `"ALBUMINA"xyz,`, cannot be placed safely. It should be refused with "il campo 1 ha una virgoletta (\") che non si sa se chiude il testo…". A record that runs out of fields should blame a held quote if one explains it, and otherwise fall back to "la ricetta finisce dopo N campi invece di 51". Under a BOM, a field that is not valid UTF-8 is refused and named.

Tests should pin down several cases. Quoted words in the notes must survive intact, with and without a comma after them, and warn "Le note contengono…". A quoted word in the name must warn with "contiene". Name and notes must be named together in one plural sentence. Text after a closing quote must be refused with the exact message. A BOM file must open, and a character outside Windows-1252 must be warned about.